Random record access on tables opened exclusively is slower than it should be. Every jump to a non-sequential record costs a positioned read system call, even though nobody else can change the file while we hold it. Seeking and index-driven lookups on exclusive tables should read records straight from memory. Shared tables, and anything the cheaper path cannot serve, must keep behaving exactly as they do now.

Today `Table::loadRecord`, on a non-sequential miss outside the current chunk, resizes `rec_` and calls `file_.readExact` at `headerLength + (recno-1)*len`. That is one system call per random seek. For a table opened exclusively, no other process may shorten the file, so a read-only shared mapping of the whole file is sound. Our own writes show through a MAP_SHARED view, so nothing needs invalidating on ordinary updates. I'll add a move-only RAII `Mapping` next to `File`, built from the file's fd and current size. An empty file, or an mmap failure, gives an empty mapping, and reads then fall back to pread. Copying out of the mapping only when `at + len <= size` covers records appended after mapping, which simply go through the old path.

The hazards come with the file's lifetime. `close` must unmap. `pack` and `packMemo` swap in a new file, so they unmap before the move and remap afterwards. `zap` truncates, so it drops the mapping before the truncate, so no mapped pages lie past the new end of file. Shared opens never map. Tests should cover these cases. Random reads on an exclusive table must match pread results. Records appended after open must still read correctly. Reads after pack and zap must reflect the new contents. A shared table must be unaffected.